The port dialog test never checks that pressing Test opens the device at the speed chosen in the dialog, so a wrong baud rate could pass unnoticed. Its setup of a folder where the store file belongs also silently ignores whether the old file was removed.

Right now the test picks the adapter, calls `ports->Test_Click()`, and only waits for the reply text to end with "Power state: Stand by". A reply can arrive without proving the link was opened at the dialog's speed. Right after the click I want to compare `deviceSpeed(sim.device())` against `B19200`, the speed this dialog uses. That pins down that Test applies the dialog's setting and not some default. I still need to confirm that `deviceSpeed` reads the speed the simulated device is actually set to.

The later step makes `store` a directory so that accept fails to write. It calls `QFile::remove(store)` and drops the result, then verifies `mkpath`. Rows run earlier may or may not have written the file, so ignoring the remove result blurs the intent. I will try `mkpath` first, since it succeeds when nothing is there or a folder already exists. Only if that fails do I require both the file removal and a second `mkpath` to succeed. A comment will state why. The assertions after accept, `rmdir` and the single watcher message, stay as they are.